The settings file has no place to keep the official-warning and rain-soon preferences, or a record of what was already told. After a restart, users lose their choices and may be told the same warning again. Settings should persist these values and stay readable by older files and older programs.

The exact-layout test currently checks that a save writes [Settings] and [Services], then goes straight to [Cities]. Once the settings gain a [Warnings] section, the writer places it right after [Services] and before [Cities]. So this test has to expect that block at that position with its default values: Warnings=1, LowestLevel=2, IconMark=1, RainSoon=0, RainAhead=60, ToldCount=0 and an empty RainTold. No Told lines appear because the default list is empty.

I'm pinning the whole serialized text, not just checking that the keys exist. The file is shared with older programs, and any reordering or stray key would otherwise go unnoticed. The test also covers the byte-level conventions: CRLF endings, booleans written as 1/0, and the blank line between sections. Reading the section back, handling out-of-range values, and skipping unknown sections belong in the hand-edited tests, not here. This test only fixes what a fresh save with default values writes.